The geometry benchmarks time the solver, stations and axis points but never confirm they computed what they claim. If the factory design stopped producing a transition curve, the benchmark would quietly time a different, cheaper path. A broken precondition should fail the run and be reported, not pass as a timing.

Today BM_SolveTransitionCurve loops over SolveFactory(criteria) and hands each result to DoNotOptimize, and nothing inspects the result. The file ends with BENCHMARK_MAIN(), so a benchmark that skipped the case it names would still exit with success. The other benchmark files are being moved onto a shared bench_support header at the same time, each with a Check call and a main that returns vz::bench::RunBenchmarks(argc, argv). I follow that pattern so the whole suite fails the same way.

I solve once more after the timed loop, so the assertion costs nothing inside the measurement. Then I call bench::Check with matchedCase && layout.HasClothoids and the message "the factory design has no transition curve". Both conditions are needed, because a matched case without clothoids would still time the wrong geometry. BENCHMARK_MAIN has to be replaced; I expect RunBenchmarks to turn failed checks into a nonzero exit, but I still need to confirm that in bench_support.